Two choice exercises (Tprog2 and Tprog3) each keep a private copy of the same mapping from the Textausrichtung setting to the alignment code in the word style. If one copy is edited and the other is forgotten, words in the two exercises end up aligned differently. There should be a single definition that both exercises use.

Tprog2 and Tprog3 each have their own AlignmentCode in an anonymous namespace. The two are identical: 0 maps to '1', 2 to '7', 3 to '3', -1 to '0', 6 to '6', and anything else to '4'. Each exercise writes the result into position 6 of its kWordStyle copy, after the background and before the outfit and text colour. The shared choice helper that holds PrepareDisplayedWords is already where word display for these exercises lives. So I am moving the function there as WordAlignmentCode, declaring it in displayed_word.h, and including that header in both exercises. A more specific name avoids a clash with anything else called AlignmentCode once it is no longer file-local.

The behaviour has to stay exactly the same, including the -1 case and the default for unknown values. I am not changing how the rest of the style string is assembled. A small test should check each mapped value and the default: 0, 2, 3, -1 and 6, plus an unlisted value such as 1 giving '4'.